Resetting the board's interaction and analysis state is spread across several places and can drift out of sync. Loading a FEN or PGN, undoing a move, or leaving move inspection should always clear the selection, any half-finished promotion and all move grades together. Anything bound to that state should keep seeing the same updates it does now.

Today `resetNavigation` clears the inspected move index, then calls `clearSelection` and `setPendingPromotion(std::nullopt)` as two separate steps. A pending promotion only exists because a piece was selected and moved to the last rank, so those two always belong together. I want one helper, `dropPendingPromotion`, that abandons the promotion and the selection as a unit, and `resetNavigation` will call it. Any other place that clears a promotion by hand should probably use it too, and I still need to check for those.

`loadFEN`, `loadPGN` and `undoMove` each call `GameManager::resetAnalysis()`. I'm moving the grading state into its own `m_analysis` object that owns its reset, so these calls become `m_analysis.reset()` and the old method can go. I need to check every other caller of `resetAnalysis` and the header. I also need to confirm that `m_analysis.reset()` sends the same change notifications, or bound views will keep showing stale grades. The comment in `undoMove` still holds: every grade goes.

Tests should check that after each of `loadFEN`, `loadPGN` and `undoMove` there are no grades, no selection, no pending promotion and no inspected move index, and that change signals still fire.